Several C++ sources in the benchmark and wrapper code don't follow one formatting style. Some lines run past the column limit, some one-line function bodies and braces don't match the rest, and long calls are wrapped in different ways. I want these files to match the project's formatter output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the Irrlicht peer benchmark, one statement breaks the column limit the rest of the code keeps, and one more is wrapped unlike the rest. One is the pixel-flip assignment in Write_Screenshot, which sets the alpha byte on each copied pixel. The other is the final printf in main, which reports frames, seconds, fps, object and sample counts and peak RSS. The printf is already wrapped, but its arguments are aligned to the open parenthesis in a way the formatter probably rewrites. The cause is plain drift: the code does not match the formatter's output. The same drift shows up in the minimal GL benchmark, the d3d9 device and the converter tool, which use brace-on-next-line functions and packed statements. Those files need the same pass.

I'll just run the project's formatter over the files rather than hand-tune lines. Hand edits would drift again. The changes are whitespace and line breaks only, so tokens, format strings and argument order stay the same. I must make sure no string literal gets split differently in a way that changes its text. Adjacent literal concatenation keeps the output text the same. No new test is needed. The benchmarks should still build, print the same report line and write identical screenshots.